When a reading is saved from the Vedic ascendant report, characters the reading file cannot hold are dropped without a word. "Jürgen Müller-Søndergård" comes back under a different name, and a name written entirely in non-Latin script comes back empty. Before anything is written, the person should be told which characters would be left out and what the name would become, and should be able to decline. A name of which nothing would survive should never be saved. Instead, the person should be told why and to re-enter the name in Latin letters.

Today the Save button on the report calls SaveReadingFile, which goes straight to the file dialog and writes the reading. Nothing checks whether the reading file can hold every character of the reading's fields. The encoder keeps what it can and silently drops the rest, so the person only finds out when the file is opened again and the name looks wrong. Worse, a name made only of characters the file cannot keep, such as a Japanese name, turns into an empty name, and the reading loses its person altogether.

I want a check in front of the save that splits into three outcomes. If every character survives, nothing changes and no question is asked. If some characters would be lost, a Yes/No question lists each affected field, the characters that would be left out, the original value and the value that would actually be saved. No is the default, because losing data should take a deliberate click. If the name would be lost entirely, no question is offered. A warning explains that the reading was not saved and that the name should be written in Latin letters and the ascendant found again. I keep this as a separate case because saying Yes to a reading without a person is never useful.

The check runs before the file dialog, not after it. If the person says No after picking a path, they have already chosen a file and perhaps confirmed an overwrite for nothing. Asking first means No leaves everything exactly as it was. The helper returns a bool, and SaveReadingFile simply returns when it is false. The check itself should rely on helpers next to the reading file format that report which characters a field cannot keep and whether the name would vanish. That way the report screen does not need its own idea of the encoding.

The test is data-driven, with four rows. "Renée Æsa" is kept whole, so no message appears and the file holds the same name. The Jürgen name answered No shows exactly one Question box with YesNoDefaultNo and the full text, and writes nothing. The same name answered Yes writes a file whose decoded name is "Jrgen Mller-Sndergård": the å survives while ü and ø do not, so the test pins which characters this format keeps. The Japanese name shows one Warning with Ok whose text names the name and mentions Latin letters, and writes no file. In every row, whether the queued file name was consumed shows whether the dialog was reached. The month still decodes correctly when a file is written. The same report stays open and visible, and its rich text is untouched.

I also need a test for the full question text, including the quoted original and saved values. That fixes the wording the person will actually read, which matters more here than the mechanics.

DecodeReadingFile now returns an optional, so that a file that is not a reading can be refused rather than half-read. The opening path should report which file failed and why, and leave the screen alone. The existing save test therefore has to change. The equality check against SampleReading becomes a plain QVERIFY on the optional compared with the record, and reading the name goes through the arrow. Other callers of the decoder probably need the same look.